The site overview's Sparkplug B live test drives a real `velduo watch --sparkplug` and checks two things: the line comes online with its sensors, and it goes offline when the process is killed. It never checks what happens when data arrives under a metric alias that the node's births never declared. In that case the line should become not trusted, and its row in the tree should say so and give the reason: we are waiting for a new node birth. This path needs to be covered against a real node, not only by crafted sequences, so that a regression shows up.

`liveNode` starts velduo on a simulated sensor bus. It waits for the line to be online and for a ticked sensor's trend to collect at least three points. It then sends SIGKILL and expects the will to mark the line offline. Between those two steps there is room to test a distrust condition on the live node while it is still connected. I need to publish a DDATA on `spBv1.0/plant/DDATA/line1/s01` carrying an alias that no birth declared. `ownData(0, now, 1.0f, false, 9999)` builds that, assuming its last argument is the alias. 9999 is far outside anything the simulated line births.

I'll open a separate `MqttClient` against the test broker on 127.0.0.1 with its own client id. Sharing an id with velduo or the monitor would kick one of them off the broker. I'll wait for `connected` before publishing at QoS 1, then close the client afterwards. The check goes through the tree row, not the monitor's state. The row text must start with the line name followed by " — недостоверно: " and must contain "ждём новое рождение узла". That pins both the visible state and the reason the user reads. Whether the monitor already produces exactly this text for an unknown alias needs a look. If it doesn't, the monitor's row formatting has to change along with this test.

One edge to think through is ordering. The kill comes after the distrust, and the will's NDEATH should still take the line to offline. The existing assertion that follows should keep holding. A real node keeps publishing its own valid data after the foreign message, so I also need to check that valid data doesn't silently restore trust. If it did, the row check could race with that data and fail. Only a rebirth should clear the distrust. I'll also update the header comments so they describe the new step.